When a test harness times out, it kills the test together with its launcher's process group, so the test's own teardown never runs. Today the cgroup that test created under the real systemd stays behind and can pile up across runs. The next fixture that starts should find and remove such leftovers so each run begins clean.

The fixture for real systemd (RealSystemd, built from SYSTEMD_LAUNCHER and POLKIT_RULE_PATH) probably cleans up only through its own destructor. If a harness time-out SIGKILLs the whole process group, that destructor never runs and the cgroup stays. The nearby test that ends by checking `removed` likely covers an orderly exit. A kill-with-launcher case has no coverage yet. I could rely on the harness itself to clean up, but the harness knows nothing about our cgroups. So the next fixture's constructor has to sweep for leftovers, and it must touch only cgroups whose owner is truly gone, never those of a live sibling. That logic in the fixture still needs writing or checking.

The test starts a child through HOLD_REAL_SYSTEMD_PATH, which prints its cgroup path and holds it. It SIGKILLs the negative pid, meaning the whole group, then waits, drains the output and asserts the cgroup still exists. Then it builds a new RealSystemd and checks that the path is gone. If the path is still there, the test removes it with RemoveCgroup before failing, so a failing run does not leak either.